The program can write Scala files but cannot read them, so a tuning kept in a .scl file cannot be tabled or exported. Users want to pass their own Scala file with --scl. A missing, unreadable or oversized file should be refused with a clear message that names the file.

This output helper module already wraps file writing (writeFile with QSaveFile, reporting through writeFailure). It has nothing for reading. The request parser now needs a file-level reader it can call with the path from --scl. I keep the Qt file handling here, next to writeFile, and leave the parsing to the existing text-level ReadScala, which takes a string_view. That keeps ReadScala testable on plain strings, including CR LF and ISO-8859-1 input. A failed open or a path that is not a regular file gives ScalaUnreadable with the file name. The size check against MostScalaBytes happens before reading, so a huge file is never loaded, and the failure carries the limit in its limit field.

As a guard, I read at most MostScalaBytes + 1 bytes in case size() lies, for example on a special file. The caller in request.cpp overwrites the failure's setting with the path as typed. The CLI's refuse then wraps Scala reasons as "« --scl … »", so describe needs to cover the new reasons. Tests should cover a missing file, a directory, and an over-limit file reporting its limit.